The display's tooltip lists every radix and the copy/paste keys, but only a mouse hover shows it. A keyboard-only user cannot bring it up. Ctrl+F1 should show the tooltip at the display, and the tooltip itself should say so.

The tooltip test pins the full text that tooltipText produces for -2. It checks the decimal, signed, octal and binary rows, and its last line is "Ctrl+C/Ctrl+Insert copy, Ctrl+V/Shift+Insert paste". Right now there is no way to reach that text from the keyboard. I am adding Ctrl+F1 to focusKeys so it shows the display's tooltip, with Escape or Ctrl+F1 hiding it again. Shift+F10 and the Menu key will open the right-click menu at the focused key. A key nobody knows about helps no one, so the tooltip gains a line naming it: "Ctrl+F1 shows this at the display".

The test's exact expected string therefore needs that line appended after a newline. The previous last line now ends in "\n" and is no longer the end of the text. The zero-value checks use find and need no edit. The header comment for focusKeys and the file comments need updating to describe the new keys. A separate test should show the tooltip with Ctrl+F1 and hide it with Escape.